The main window always opens at its default position and size, and it does not remember whether it was maximized. Users have to rearrange it at every start. The window's place should be kept in the settings file and restored on the next launch. It should still land on a usable screen. A second running instance must not clobber settings that another instance wrote.

The settings code today reads and writes only the known sections through SaveSettings. That path takes the file's lock, reads the file again, and replaces only its own keys. Nothing reads or writes arbitrary keys of some other section, and a window-placement section needs exactly that. I'll add two narrow helpers. ReadSettingsKeys returns only the requested keys that the file actually holds, so a missing key means "no stored value" rather than an empty string. SaveSettingsKeys follows the SaveSettings pattern: it acquires the FileLock, rereads the ini, sets the given keys and writes the result with ReplaceFileAtomically. I'm not extending the settings struct with window fields, because that would rewrite all of them on every save.

There are two edge cases. An empty values list should return true without touching the file. If the lock isn't held, the function returns false, and the caller reports that it can't write. The caller should pass only the keys that changed, so another instance's newer place survives. Tests should pin three things: missing keys are omitted, untouched keys and other sections are preserved, and an empty save writes nothing.